When `--sheet` names a frame outside the frames being rendered (for example `--frames 3 --sheet 1,9`), the mistake only surfaces after rendering, as a render failure with exit status 3. It should be rejected up front as a usage error that names the bad frame and the rendered range.

Right now `Run` fills `request.sheet_frames` from the user's list or spreads them evenly between `first` and `last`, then builds the encoder sink without checking anything. An explicit frame past the range is only noticed once rendering has run, which produces "frame 9 of the contact sheet was not rendered" with status 3. That is an input mistake that can be detected before any work starts. So, just before `MakeEncoderSink`, I'll check every sheet frame against `first` and `last` and throw `RenderError(kExitUsage, ...)`. Frames that are spread evenly always fall in range, so only explicit ones can fail. The check runs after the list is built, so both paths go through one check.

`last` can be negative, meaning "render to the end". In that case only the lower bound applies, and the message says "the end" instead of a number. The existing failure-case test needs updating. `--frames 3 --sheet 1,9` should now give exit code 2 and the exact text "--sheet: frame 9 is outside the frames rendered (0 to 2)". Its final boolean flag changes from true to false.